When the uploader archives the checks table and removes or replaces its file, a store node that still has the table open keeps appending records to the old, unlinked file. Those check records are silently lost. The append should fail instead, so the node can reopen the table (creating it when missing) and append there.

Today a Table keeps only its fd. record_append() takes the table lock if it doesn't already hold it, calls refresh_count() through that fd, and writes the blank record, the end mark and the new count. With POSIX semantics the fd still works after the file is unlinked or a new file is created under the same name. Every step succeeds, so nothing tells the appender that its records are going nowhere. The only way to notice is to compare what the name leads to now with what the fd has open. So I'll store the path in the Table at table_open(), and add still_in_place(), which stats the path, fstats the fd and compares st_dev and st_ino. A missing name fails the stat and counts as moved.

I check this inside the lock, before refresh_count(). That way an uploader holding the exclusive table lock can't remove the file between the check and the write. The header comment for record_append() should say it now fails in shared mode and that the caller must reopen. The test should cover both cases. After std::remove, an append through the open handle must return -1. After table_create replaces the file under a second open handle, that handle's append must also return -1. A fresh open and append must still return record 1.